Repairing the article table is slow on folders with many articles. After the orphan Art_anx and Stocks rows are deleted, the repair walks every article and, for each one, asks the database twice whether it already has an annex row and a stock row. That is two queries per article, so large catalogues make the repair crawl. The repair should give the same result: every article ends with exactly the annex and stock rows it needs, and the counts of added rows stay right. Its running time should not grow with one query per article.

In RepairTableArticle, the orphan Art_anx and Stocks rows are deleted first. Then the code loops over every Article row that has a non-null Code_article, ordered by Num_Ligne. For each code it runs two COUNT(*) scalar queries, one on Art_anx and one on Stocks. When a count is zero it inserts a default row (Publier_Web false, or STOCK_GERE false) and bumps annexRowsAdded or stockRowsAdded. The cost is two round trips per article, and that is the slowness.

I will read the codes once, before the loop. A small lambda runs SELECT DISTINCT Code_article over a given table where the code is not null and fills a QSet<QString>. I call it for Art_anx and for Stocks, and the loop then checks set membership instead of querying. I could fold everything into two INSERT ... SELECT ... WHERE NOT EXISTS statements, but the loop reports counts and fills in Num_Ligne per row. Keeping the loop and only replacing the lookups leaves the behaviour easy to compare with what runs now.

One edge case matters. If Article holds the same code on two lines, the current code sees the first insert when it counts for the second line and does not insert again. To keep that, I add each code to its set right after inserting for it. The sets are built after the orphan deletes, so they match what the queries would have seen. Codes are compared as strings, the same way the values are bound now.

A test should pin down these cases:
- an article missing both rows gets one of each;
- an article that already has them gets none;
- a duplicated code gets a single row per table;
- annexRowsAdded and stockRowsAdded match the rows actually inserted.